Bilinear-filtered spans that are not one-to-one still sample each pixel alone, which makes filtered triangles a slow path in the software rasterizer. They should be fetched a chunk at a time and use AVX2 when the processor has it, giving exactly the same pixels as today. The check for AVX2 support should live in one place rather than be repeated by every fast path.

Today the row blender carries its own AVX2 setup. Under SSE2 with GCC-style compilers on x86_64 it defines a local TQ_ROWBLEND_AVX2 guard and a TQ_TARGET_AVX2 attribute macro. It also has a CpuHasAvx2 that caches __builtin_cpu_supports("avx2") in a function-local static, and PickFor uses it to choose between BlendRowAvx2 and BlendRowSse2. I now want a row-at-a-time bilinear sampler with its own AVX2 variant, picked once in the SpanFiller constructor like the blend row. Copying the guard, the macro and the detection into that sampler would leave two definitions of CpuHasAvx2 to keep in step. So I will move the guard (renamed TQ_D3D9_AVX2), the target macro and the detection into a shared CPU-features header that both files include. The blender keeps its kernels and only swaps the guard names.

Things to check in that header: it must define TQ_D3D9_AVX2 under the same conditions as before, so other compilers and targets still fall back to SSE2 or scalar. CpuHasAvx2 must not break the one-definition rule, so it should be inline or defined once, and it should still run detection only once. The immintrin include now depends on the new guard. Tests should pin down that the blend output matches across the SSE2 and AVX2 paths, and that the chunked linear sampler gives the same pixels as SampleLinear, including transparent texels.